Queue WPL import mishandles data providers that signal the end of the text with an empty read. A provider that fills the length only when it delivers bytes, and always answers "more follows", today imports nothing. It should import the playlist it delivered: a call that delivers no bytes should count as the end. An oversized byte count must still be refused when it comes on the last call, not only mid-stream. Transfers must also leave every application playlist alone, whatever its type (mixed or music), and an export must never include items from those playlists.

The import test table treats a feed with set_length false as a provider that never writes the length. It expects the import to report LM_NMC_OK with nothing added. That matches what the import probably does now: it clears the length before each call and gets zero every time. Real providers behave differently. They write the length when they hand over bytes, keep returning "more follows", and simply stop writing once the text is used up. So I am changing the ImportFeed callback to do exactly that. The case becomes "length left alone once the text is out", and it should add the one http item. Passing requires the import to treat a call that leaves the cleared length at zero as the end of input, even when the callback's return says more follows. The import code still needs a look to confirm it clears the length before each call and stops on zero rather than looping or failing.

The overlong case changes too. The callback now reports the oversized count and returns 0, so it arrives as the last piece. The expected result stays LM_NMC_BUFFER_TOO_SMALL. This pins down that the size check on the reported count runs on the final call as well. It must not be skipped because the callback said it was done.

On the transfer test, the current version creates a mixed and a music application playlist but keeps only the music handle in mine. The mixed playlist is therefore never checked. If export or import picked up or reused an existing mixed playlist, the test would not notice. I am collecting both handles into a vector and checking each after the round trip. Each must still have a count of 1, and track 0 must still be "keep.mp3". The type out-parameter was only there to be filled, so it goes away and nullptr is passed instead.

I am also asserting that the single export text does not contain "keep.mp3". Checking the count alone would miss an export that read from an application playlist without changing it. Together, these assertions say that transfers use playlists of their own, never write into or delete the application's playlists, and never leak their items into an export.

The wider test should still confirm the existing claims. The queue of 12 urls round-trips to 12 entries after clear and import. Concurrent exports each get the whole queue, and that part of the test is unchanged.